Deleting an item from the library can destroy it for good, with nothing to undo, whenever its disk's trash can't accept it right now, for example when the disk is full or the item is busy. Permanent deletion should happen only when the disk truly has no trash. Any passing fault should fail and leave the item where it was.

Today `trashItemInsideLibrary` falls back to `FileManager::removeItem` whenever `moveToTrash` fails, for any reason at all. So a full disk or a busy item turns a deletion into a permanent one. I want that fallback only when the error says there is no trash: posix domain with EXDEV or ENOENT. Every other error should be returned as a failure. That raises a problem in `trashFor`. When the home trash sits on the item's mount but `makeTrashFolders` cannot create it, the raw error from that call is passed straight up. Whatever code that carries would now count as a failure. A home trash that cannot be made is really the same as no trash on that disk.

So I wrap the error with `PlatformError::wrapping` as EXDEV ("no trash on the disk of" plus the path), keeping the cause. I also update the header comment on `moveToTrash` to cover the new case. For the test, I mount a tiny tmpfs as the library, fill it up, try to trash a folder, and check that the call fails and the folder's content is unchanged. The test should skip when mounting isn't allowed.